The web view of the simulated settings screen only shows what fits on the device's screen. A long page cannot be scrolled in the browser, and rows below the fold cannot be clicked. The list of clickable places also offers things that do nothing: text and group rows, and a back button on the root page. The root page's header also keeps changing, because the page is rebuilt on every animation frame and picks a random line each time. I want the whole page drawn so it can be scrolled. Only places that really respond to a tap should be offered, and an animating page should be able to settle.

Today `refresh()` does everything on every call. It snapshots the page with `settings::snapshotPage`, lists the targets, takes a screenshot at `kScale`, and compares the result with what was shown last. The image it reports always has the screen's size from `render::screenSize()`, whatever was drawn. `targetsOf` pairs each "row" target with the first unused page row of the same label and always attaches its section and index. Every target `render::targets` returns is kept, the back button included, save a row target whose label matches no unused page row. So the browser gets a picture cut to the screen, row places only for what is visible, and places where a click leads nowhere.

To show the whole page, I ask the renderer for a full-page picture. The render side now takes `Options` in `targets` too, and with `fullPage` it keeps every row, not only those above the bottom of the visible area. The one exception is while a mail or share sheet is presented: the page does not scroll under a sheet, so there the screen alone is what to draw. I put that rule in one `options()` helper so the screenshot and the targets always agree. Because the picture can now be taller than the screen, the image entry reports the drawn size in points (picture width and height divided by `kScale`) and, separately, the screen's size. That way the page can size its viewport and scroll the rest.

For the places, I add `answersTap`. It accepts switch, list item, link, link list and button cells and refuses the rest. One subtlety is matching by label. A row that does not answer a tap still has to be consumed, with its label marked by prefixing a `'\0'`, before it is skipped. Otherwise a later target with the same label would take that row's slot and point at the wrong row. So the consuming moves ahead of the check. The back target is dropped when the snapshot's "back" is false, so `targetsOf` gains that flag, read from `shown["back"]`.

The header problem comes from `snapshotPage` itself. Each call rebuilds the rows and headers, and the root header picks a new line at random, so a caller polling for animation frames would see a "new layout" every time. I split the work. `refresh()` keeps the full look. A new `redraw()` only redraws the picture when a layout already exists: if the PNG differs, it updates `picture_`, bumps the version and replaces the image entry, and it leaves the layout count and the saved shown state alone. If no layout exists yet, it falls back to the full look. If drawing fails during a redraw, the old picture stays. In the full look, a failed drawing clears `picture_` as before. Which callers should switch to `redraw()` still needs a look; probably the animation loop in the server.

I considered keeping `screenshotPng` and computing sizes separately. Taking the `render::Picture` directly gives the real width and height in one pass, so `draw()` returns them together with the PNG.

Tests should pin these down. Text and group rows produce no row places. The root page offers no back place. A long page reports an image taller than its `screen` entry and has row places below the fold. Under a sheet the image matches the screen size. Repeated redraws leave `layout` unchanged while the version moves only when the picture changes.